The up-down control's size is scaled by the screen DPI read at startup, not by the DPI of the monitor its window is on. On a secondary monitor with a different scale factor, or after the window moves between monitors, the spinner ends up the wrong size. It should follow its window's monitor DPI.

Right now TUpDown's constructor re-applies the design width and height after CreateHandle, because some versions of the control narrow themselves on creation. It does that with the one-argument ScaleFrom96, which reads LOGPIXELSY from the screen DC. That value is the system DPI, not the per-monitor DPI. The shared control code is moving to per-control density: CreateHandle takes FDpi from the parent and scales the bounds with ScaleFrom96(bounds, FDpi), and the old global ScaleFrom96(int) goes away. So this call site has to change too. Otherwise it won't compile, and it would also size the control differently from how CreateHandle placed it.

I'll scale the whole params.Bounds rectangle with ScaleFrom96(rect, Dpi()), then take the width and height from the result. This matches how CreateHandle computes the size, so the two can't disagree through rounding. SWP_NOMOVE stays, because the position was already set at creation. Dpi() probably returns the FDpi that CreateHandle inherited from the parent; that still needs a check. I also need to see whether a later ChangeDpi, which calls SetBounds with the design rectangle scaled to the new DPI, runs into the same narrowing. A test should check that the UpDown sits at its designed rectangle of 75,0,100,40 scaled by the form's DPI.